When a workshop stage is open, with many blocks and sand, the proof panel keeps the designer waiting. It shows nothing until the exact search ends, and that search can take memory the machine can't spare. The panel should show a solvable verdict as soon as a clear has been checked, with its figures marked as found so far. The search should stay within a memory setting the user can change. When that memory runs out, the panel should say its figures are still only the best so far.

Today proveStage sets only control.onVerdict, so the caller gets one verdict, and only after solver::prove has its exact figures. panelOptions() returns default ProofOptions, so every workshop search takes the solver's default memory budget. I will give StageVerdict a `final` flag and set control.onFirstVerdict along with onVerdict, both built from one helper. That way the first verdict, which comes from a checked clear or a refutation, reaches the panel marked not final. Both callbacks get cleared after prove returns. For memory, I'll keep an atomic megabyte setting that starts at solver::kMemoryBudgetMB, because the setting can change on the UI thread while a proof runs on the proving thread. panelOptions() reads it on each call, so the next proof picks up any change. The panel has to show only the verdict line and figures for a non-final verdict, and leave the answer and Show Solution for the final one. The editor window has to store and clamp the setting.

The test should use a stored open stage at the smallest allowed setting, and cancel once the final verdict arrives, since the analysis isn't wanted. It should pin exactly two verdicts, first non-final and then final. Both should be proven solvable, marked shortestSoFar, and carry a non-empty answer. The final one should end outOfMemory, with a state count well under what the default budget would allow. That count is what shows the setting was actually used. The test must also restore the previous setting afterwards, because the setting is global.